Window tests each build their own one-colour test pictures and write files through their own QFile open-and-write code. This copy-pasted boilerplate drifts between files and clutters the tests. The tests should draw on one shared way to make a solid picture and write a file.

In this fixture, picture() builds a QImage in Format_BGR888, fills it with the colour, and then writes it. BMP names go to WriteBmp24File. Every other name gets a hand-rolled QFile that is opened WriteOnly under EXPECT_TRUE and then handed EncodePng(image). The clipboard, opening, main-window and other window tests repeat the same few lines, and some of them wrap the work in a local helper such as solid() or a static picture(). The cause is duplication, not wrong behaviour. I want one solid-picture builder in testpictures.h and one file writer next to the existing testfiles.h, so a change to the pixel format or to the open check happens once.

Here I include both headers and call SolidPicture and WriteFile. The BMP branch keeps its EXPECT_TRUE on WriteBmp24File, and picture() still returns pictures.filePath(name). WriteFile has to report a failed open as a gtest failure, probably non-fatal, so the helper stays usable in value-returning functions. Where a caller needs to stop on failure, it should wrap the call in ASSERT_NO_FATAL_FAILURE, as another test does. SolidPicture must keep Format_BGR888 so the pixels match. The existing tests should pass unchanged.